Every report sent to the printer shows up in the queue under the same generic document name, so when several households' budget reports are waiting nobody can tell which is whose. Print jobs should carry the report's title, plus the family name for budget summaries.

This header belongs to the preview window, which offers a Print… action that sends the recorded report to a printer. Today the job name probably comes from a shared document title, and the PDF helpers describe that title as serving only the PDF's title. The dialogs are moving to a virtual jobName() on ReportDialog, with Tprinteasybudgetsummary appending the last name, or the first name when there is none, to the title. The preview has no knowledge of which dialog opened it. So I give it a plain QString member with a setter, set by whoever builds it, rather than having it reach back into the dialog or recompute the name from the report.

The print path still needs a look so that it actually uses m_jobName. It also needs a fallback when the name is empty, probably documentTitle(), so a job is never nameless. ReportSession now takes the job name and should pass it along to the preview. A test should open a budget summary preview, trigger Print…, and check the printer's document name. It should also cover the case where both names are blank and only the title remains.